In the Binance trader client, every order update and position change from the futures stream runs the bracket book's work right on the stream thread. That work includes writing and syncing the book's file before legs or cancels go out, so a slow disk holds up the stream. It also runs for every order update, even ones unrelated to any kept bracket. The stream thread should never wait on this work. Events must still be handled in the order they arrive, and updates that touch no bracket should cost almost nothing.

At present, DoOrder and ApplyPosition call CarryOut(FBracketBook.OnOrder(...)) and CarryOut(FBracketBook.OnPosition(...)) inline, on whatever stream thread delivered the event. DoOrder only checks that FClient_Futures exists, so even orders for plain trades go through the book. The book persists its file before it lets legs go, so each event can make the stream wait on a disk sync. I want that work moved off the stream threads, with event order kept.

I'll give the client its own TqmtTraderAccountWorker, FBracketWorker, and post each event as a job through a small PostBracketJob helper. As far as I know the worker's Request is keyed, and it may merge or replace jobs that share a key. Every event has to count, so I give each job a unique key from an atomic counter, FBracketJobs. I still need to confirm that the worker runs distinct keys in the order they were requested. The lambdas capture the order, the flag, the symbol and the amount by value, because the event references don't outlive the callback. Before posting, DoOrder asks a new cheap FBracketBook.Follows(aOrder). It returns true for an update to a bracket's entry, one of its legs, or the real order of a conditional entry, matched by exchange id and symbol. Any other update returns early and allocates nothing.

The destructor has to stop FBracketWorker after the streams are down and before StopCommands closes the queue, so that no job pushes legs into a closed queue. A job still waiting at that point is dropped, and the book's file picks it up at the next start. Tests should pin down three things. An order update and then a position update for the same bracket are processed in that order. Unrelated orders never reach the book. Shutting down with jobs still pending doesn't crash or post anything.